The translator window's header mixes Czech identifiers into an otherwise English API. The grid accessors `aktualniRadek`, `bunka`, `hornyRadek` and `pocetRadku`, the word-list accessor `slovnik`, the `Anglicky1` action and the `prekladac` namespace are hard to read for anyone who doesn't know Czech. They are also awkward to call from tests and benchmarks. These should get plain English names, with no change in behaviour.

In TForm24 today, the grid helpers used by tests and the benchmark have Czech names: aktualniRadek for the current row (header counted as row 0), bunka for a cell, hornyRadek for the top visible row and pocetRadku for the row count. slovnik() returns the lazily decoded word list. The word-list types live in the prekladac namespace, which also appears in currentList, m_words and the model's setList and m_list. My plan is to rename these to currentRow, cell, topRow, rowCount and dictionary. The namespace becomes translatorfile, and the Anglicky1 action becomes englishAction. I keep the existing comments, which already describe each accessor in English. The menu-building locals slovnikMenu and moznostiMenu become dictionaryMenu and optionsMenu.

I am leaving the other Delphi-style widget names (ZCZdoANj1, Konec1, Auto1, Hledej1, Info1, edthledej, StringGrid1) alone. Tests find them by object name through press(), so renaming them would widen the change. The menu labels the user sees stay in Czech. The englishAction object name changes along with the member, so any lookup by "Anglicky1" probably needs a look. The namespace rename has to follow into its defining header and the loader. The test and benchmark callers switch to the new names. The existing grid tests are enough to confirm that behaviour is unchanged.